The fuzz harness's settings directory is hardwired to /dev/shm whenever that directory exists, and to the system temp directory otherwise. The location should follow TMPDIR instead, so the fuzz script can choose a memory-backed directory and remove it afterwards, and so runs stay portable and clean up after themselves.

Right now `directory()` checks `fs::is_directory("/dev/shm")` and, when it exists, builds its mkdtemp pattern there. Otherwise it falls back to `fs::temp_directory_path()`. The memory backing matters because every settings change is flushed to disk. But because the choice is made here, a caller cannot redirect it. The harness ignores TMPDIR whenever /dev/shm exists, so scripts/fuzz.sh has no single directory it controls and can sweep if a crashing run skips the atexit cleanup.

I'll drop the /dev/shm probe and always base the pattern on `fs::temp_directory_path()`, which honours TMPDIR. The script then becomes responsible for pointing TMPDIR at a memory-backed location and deleting it afterwards. That needs checking or adding in scripts/fuzz.sh. I'll update the comment so it says the memory backing now comes from the script. The error_code local goes away with the probe. mkdtemp, the FUZZ_CHECK and the atexit removal stay as they are. Without TMPDIR set, the harness still runs, just on the default temp directory.